When a database name with a tab in it is pasted into the one-line database name field, the tab silently disappears, so "a\tb" becomes "ab". The tab should become a space instead ("a b"), so the name keeps its word break and the user sees a predictable result.

Right now the one-line edit drops a tab before the name reaches validation. The "control character" row expects "a\tb" to end up as "ab", and the connection check reports that database „ab” does not exist and will be created. Gluing the two parts together is surprising. A tab pasted between words almost always means a separator, and turning it into a space is closer to what the user meant. The behaviour probably comes from how the edit's input is filtered, so that part needs a look and a change so tabs map to spaces rather than being stripped.

The name still goes through the same checks afterwards. An inner space is not rejected, and the expected message stays at the Information level: „a b” does not exist and will be created. I am only adjusting the expected name and the comment in this row. What the test should pin down is that a tab inside the name becomes exactly one space. A tab at the start or end would now become a leading or trailing space. The existing "leading blank" row shows that such a name gets the warning "nazwa zaczyna się albo kończy spacją", and that is probably worth covering as well.